String arguments coming from the script engine are read safely in one place but not in another. The resource reader already copies them defensively, because Debian's build of the script library may hand over string temporaries at only 4-byte alignment. The script call recorder, however, still dereferences the argument as a std::string in place, which is undefined on those builds and can record garbage or crash. Both places should read script strings the same robust way. Separately, several implicit float-to-double promotions across the code base should be made explicit, without changing any computed value.

Right now this file holds a local helper, CopyScriptString, which reads a string argument from the generic interface. It returns an empty string for a null address. Otherwise it memcpy's the bytes of the std::string object into aligned storage, launders a pointer to that copy, and builds a fresh std::string from its data() and size(). The character pointer still addresses the original buffer or the heap, so the characters can be read from there at any alignment. The Argument template uses it for const std::string& parameters. The recorder in the other file does none of this and casts GetArgAddress straight to const std::string*, which is exactly what the helper exists to avoid.

I could copy the helper into the recorder, but then two copies of a subtle workaround would drift apart. Instead I'll move it into a shared core header as CopyUnalignedString in the GF::Eng namespace and call it from both places. Its behaviour stays the same, including the null case returning an empty string. In this file that means removing the local definition, changing the call in Argument, and updating the comment that points readers to the helper. I'll also check whether any other call site casts a script argument address to std::string directly.

The other part of the work is implicit float-to-double promotion, probably being tightened by a warning such as -Wdouble-promotion. Here, AddParamModifier divides periodMin and periodMax by 1000.0. I'll cast each operand to double explicitly. That is the same promotion the compiler already performs, so the resulting float values don't change. The same reasoning covers the varargs log call with dtMs, the TIFF resolution fields, the Bessel and rotation arithmetic, the random range and the fixed-time accumulator. The jpeg Of() accessors become reference casts, and a local named n is renamed, both probably to quiet other diagnostics.

A test should feed the recorder string arguments, both short ones held inline and ones long enough to live on the heap, and check that the recorded strings match. It should also confirm that a parameter modifier's period values are unchanged for some known inputs.